On the booking screen the desk types a customer's name or contact from scratch every time, even for customers the salon already knows. Matching known customers should be offered as the desk types into those boxes, and choosing one should fill the booking. That saves typing and avoids near-duplicate customer records.

This header is where a screen's builder (Form) creates each kind of control from its layout row, and where Screen looks controls up by name and connects handlers to their events. For a Table or an OptionButton there are three pieces: a Form builder, a typed accessor, and an onChange wiring. A suggestion list under a text box is a new kind of control, so it needs the same three pieces. Those are a Form method that builds it from a SuggestionListRow, a named accessor returning the SuggestionList, and two wirings. onSuggest hands the paused-on text to the screen, which answers with setRows. onChoose passes the chosen row index.

I keep these as separate events rather than reusing onChange, because the list has two distinct signals with different arguments: suggest carries a QString and chosen carries an int. Following the existing pattern, the implementations should run handlers through runtime::runHandler. The booking screen then builds one list under the Name box and one under the contact box, and wires both. A test should check that suggest is never raised for an empty text or for text set from code, and that choosing a row raises chosen with the right index.